The preview-window test that runs on the private X server carries its own Xlib client: it pulls in the raw X11 headers behind macro renames of Region, Display, Screen and Time, opens a second connection to the server, and reads back the work area, window bounds, _NET_WM_STATE and WM_TRANSIENT_FOR itself. Other tests on that server will want the same facts. Reading windows back should live in the shared test support, so this test needs no X11 headers and checks the same things: the preview fits the work area, stays off the owner's buttons, is not kept above and is owned by the main window.

Today this test file defines the TXWindowFacts struct and a TXProbe class in its anonymous namespace. TXProbe opens its own XDisplay from the server name that test_x_server::OnX hands over, interns atoms, and reads _NET_WORKAREA, or the root window's size when that property is missing. It also reads a window's geometry translated to root coordinates, its _NET_WM_STATE atoms and its transient-for hint. To get there the file includes Xlib.h, Xutil.h and Xatom.h, with the Region, Display, Screen and Time macros wrapped around them so the X types do not clash with the application's own names. That clumsy include dance is the main reason this code should not stay in a test source.

I want the reading side in the support header that already sits with PrivateXServer and RunProgram, under the test_x_server namespace. Its interface should not leak X types. So I plan a WorkArea that takes the TX11Display, and a ReadWindow that takes the display and a std::uintptr_t window id. The test already gets window ids from x11->TopLevelWindow() as an integer that it had to cast to Window, so passing that value through unchanged is the natural choice. Going through the display object, and not reopening a connection by server name, also removes the separate probe that had to be opened and asserted on at the start of the lambda. Whether the support code reuses the application's connection or opens its own stays inside the support code. The test should not need to care.

The bigger change in meaning is how window states are reported. With no Atom type visible, interning _NET_WM_STATE_ABOVE in the test is no longer possible, so the facts should carry the states as atom names. The check then becomes a std::count of the string "_NET_WM_STATE_ABOVE" in facts.States. That only compiles cleanly if States holds std::string values (or something comparable to a C string), and I need to make sure the shared struct is declared that way. TransientFor should become the same integer type as the window id, so the EXPECT_EQ against mainWindow still compares like with like.

The small geometry helpers stay in this file, but I am renaming them to RectInside, RectsOverlap, ScreenRectOf and RectText. Names as plain as Inside, Overlap, ScreenRect and Text could easily collide with something the new header or its includes bring into scope, and the more specific names also read better at the call sites. The assertions themselves keep their logic: bounds match the form's size, lie inside the work area, do not overlap vlSkinButton10 or vlSkinButton11, the client area is scaled below 1920 with the 1080/1920 aspect within 1.0, not above, and transient for the main window.

There are some edge cases to carry over exactly into the support code. The _NET_WORKAREA fallback to the full root size is one. Properties that come back with a format other than 32 must be ignored. XFree must be called on property data. And when the attributes or the coordinate translation fail, Bounds must stay empty. Turning atoms into names needs XGetAtomName, with the returned strings freed as well. Also worth a look: whether the header name ScreenGrab.h fits, and whether the build must now link X11 into the support library rather than into this test.

The test itself is the check. On the private server it should still pass unchanged in what it asserts. Ideally another test would use ReadWindow too, to show that the shared struct reports bounds, named states and the transient owner correctly.